Many tests repeat the same guard when an external service (MariaDB, PulseAudio, a virtual X display, libVLC) can't start: they fail on CI and skip elsewhere. They also repeat the same show-grab-hide screenshot loop for dialogs. The copies have drifted: some skip without the message, and the libVLC check never fails on CI. We want one consistent rule and one shared grab routine so these stay in sync.

In this file, MySqlTestUsesTheTypedValuesOffTheWindowThreadAndCancelKe checks TMariaDbServer::Shared and then decides inline. If CI is "true" it calls FAIL(), otherwise GTEST_SKIP(). The same four lines appear in DbTest::SetUp, in the PulseAudio fixtures and in the Xvfb tests, and their messages differ slightly. I'll add a require_service.h header with an ORVANTA_REQUIRE_SERVICE(condition, message) macro. It has to be a macro because FAIL and GTEST_SKIP return from the calling test body or SetUp, and a helper function can't do that. The message arrives either as a std::string built with + or as a QString (error), so the macro has to stream both kinds. The libVLC check moves to haveLibVlc() under the same rule, which means it now fails on CI instead of skipping. The condition is evaluated once, and that matters for calls with side effects like server.start().

The EachDialog loop is copied in the device dialogs file. I'll move it into an inline grabEach in the sdtest header, next to the includes it needs (screenshots.h and QApplication). Its ASSERT_EQ only returns from grabEach, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the stop-on-first-bad-dialog behaviour, and the DeviceDialogs checks that follow won't run after a broken grab. A useful test runs with CI=true and a service that can't start, and checks that the result is a failure carrying the message rather than a skip.